When the program cannot take its single-instance lock, it always acts as if a second copy were running: it exits at once with -1 and says nothing. If the lock folder is missing, is a file, or the lock file's place is taken by a folder, the user gets a silent exit with no hint why. In the shared temp folder, the lock also needs to belong to each user, so one user's copy does not block another's. A real second copy should still end silently with -1. Any other failure should end with status 1 and one line on stderr that names the lock file and the reason.

Right now `gf_programMain` builds a `platform::SingleInstanceLock` from `kInstanceMutex` and returns -1 whenever `acquired()` is false. The lock gives back only that one yes/no answer, so "another copy holds it" and "the file could not be opened at all" look the same to the caller. The second case is a setup problem that the user can fix, but a silent -1 hides it completely.

I want the lock to keep three facts apart. `heldElsewhere()` is true only when another holder has it. `error()` holds the errno of any other failure and is 0 when there is none. `path()` gives the file it tried to use, even when the open failed. Main then chooses what to do: return -1 when the lock is held elsewhere, otherwise print "PRODUCT_NAME: cannot take the single-instance lock <path>: <reason>" with `std::generic_category().message(error())` and return 1. I keep the reporting in main and out of the lock, because the lock stays a plain platform value and the message format belongs to the program. Throwing from the constructor would also work, but it would make a held lock, which is a normal outcome, look like an exception.

The file name comes from the mutex name with the backslash turned into an underscore. In a folder the user owns, the name is just the mutex name plus ".lock". In the temp folder that all users share, it also carries `getuid()`, so each user gets their own file there. The folder is chosen as follows: `SKYHAVEN_LOCK_DIR`, then `XDG_RUNTIME_DIR`, then `TMPDIR`. The program test sets the first two to empty strings to reach the temp folder, so an empty value probably has to count as unset. I still need to check how the current code picks its folder and whether it already treats empty values that way.

The edge cases I have to handle are a missing folder (ENOENT), a folder path that is really a file (ENOTDIR), and a lock path that is already a directory (EISDIR). In each of these, `path()` must still be the intended file, because the message names it. A missing temp folder is not created for the user. The open just reports ENOENT. A subtle point is the "held" case in the unit test: the holder and the second lock live in the same process. So the locking method must make two separate opens of the same file conflict even inside one process. I need to confirm the current mechanism does that, and not only across processes.

This test file needs the new include and two tests. The first uses a table of folders: free, held, missing, a file, and lock-is-a-folder. For each one it pins `acquired()`, `heldElsewhere()`, `error()` and `path()`. The second test works on the shared temp folder. With the other variables unset and `TMPDIR` pointing at a missing folder, it expects ENOENT and the per-user path. Once the folder exists, it expects the lock to be acquired, the file to exist, and a second lock to report `heldElsewhere()`. When either `XDG_RUNTIME_DIR` or `SKYHAVEN_LOCK_DIR` points at a real folder, the name goes back to the plain mutex name. `test::ScopedEnv` with `std::nullopt` keeps the developer's own environment out of the test.

At the program level, the second-copy test should run both with the lock in `SKYHAVEN_LOCK_DIR` and with it in the shared temp folder. In both runs it should check exit 255, empty output, and no log file. A new test should cover the three failure causes and check the exact stderr line and status 1. Main also needs `<system_error>` for the error category.